The framework keeps its own copies of the draw-mode enum, the draw-mode rectangle calculation, the bitmap and picture drawing routines and the PNG-to-bitmap conversion, while the utility library's image control, which sits beneath the framework, already has the same ones. Because there are two types, the image control's mode cannot be handed straight to framework drawing, and the two copies can drift apart. The framework should use the library's definitions under its existing names. Separately, inverting a caret onto an opaque white field leaves a transparent hole instead of a black caret. Inverting should change only the colour, never the target's alpha.

Today this header declares its own TDrawMode, the two GetDrawModeRects overloads, a DrawHighQuality for ui::TBitmap, two StretchDraw overloads and AssignPng. The utility library under the framework has the same placement and drawing for its image control, so there are two TDrawMode enums that do not convert into each other, and two sets of behaviour kept in step by hand. I want one copy. I will include vel/graphics.h and bring vel::TDrawMode, GetDrawModeRects, DrawHighQuality, StretchDraw and AssignPng into lux with using-declarations. I could instead write forwarding wrappers or a mode conversion, but that keeps a second enum alive and adds glue code. The using-declarations keep every lux:: spelling working, so callers and the existing DrawModeRects tests compile as they are.

Some things have to stay in lux. The FXBitmap24 overload of DrawHighQuality remains here, and so do DrawGraphicInRect and ResetTimer. A using-declaration puts vel's DrawHighQuality overloads into the same scope as lux's own, so a call with an FXBitmap24 and a call with a ui::TBitmap should both resolve. I still want to check that no call is ambiguous. DrawGraphicInRect now takes vel's TDrawMode, so its definition needs a look. The lux definitions of the functions I drop from the header must also go from the source file. If they stay, they either collide with vel's or remain as dead code. Any code that switches on the old enum's values should keep working, as long as vel's enumerators carry the same names, which still needs checking.

DrawInvert currently XORs the whole 32-bit pixel, alpha included. Over an opaque pixel, XOR with an opaque white caret gives alpha 0. On a white field the caret pixel becomes 0x00000000: a hole through which the form underneath shows, not a black caret. The fix is to invert only the colour channels and leave the target's alpha as it is. For a translucent, premultiplied target, each inverted channel must also stay within that pixel's alpha, or the pixel is no longer valid. I will document this next to the declaration.

The test should pin down several cases. An opaque 0xFF102030 becomes 0xFFEFDFCF. Pixels outside the rectangle, or cut off by the target's edge, are untouched. Inverting a second time restores the opaque original. A white field becomes 0xFF000000 under the caret, and stays black after it is composited over a coloured form, while its neighbours stay white. A translucent 0x80200000 becomes 0x80808080.